Measuring an MP3's length asks for the file's current size more often than it needs to. It does so once to find the end and again each time it checks whether the file still holds what an answer rests on. A frame walk that read and counted every frame is also marked as an estimate if the file shrank afterwards, even though the count is the file's length at the time it was read. I want these extra size queries gone where they cannot change the answer. An info frame that speaks for unread frames must still never be trusted once those frames may be gone.

Today `Mp3Reader::length` hands `mpegStreamLength` an end of `file.currentSize()`. Inside, a `stillHolds` lambda compares `currentSize()` against a bound in three places: before trusting the info frame up to `audioEnd`, before trusting it up to `walk.end` after a clean walk, and when setting `estimated` on the walked result. Each call probably goes back to the system for the size. Measuring is tuned down to microseconds elsewhere, so that cost shows. Not every check earns it. The walk read every frame it counted, so its seconds describe the file as it was when read. Holding that against a later size only turns an exact answer into an "estimate" for no gain. The same goes for the info frame accepted at `walk.end`: the walk has just confirmed those bytes.

The case that really needs protecting is the first one. There the info frame vouches for frames nobody read, and they may have vanished between finding the end and answering. I keep the `currentSize() >= audioEnd` check there, with one exception. If the head is non-empty and its size equals `file.size()`, one read held the whole file, so every byte the answer rests on was present at once. The head is empty while `startAt()` shows the file from elsewhere, so a stream behind another format's tag always falls back to the size check. For the end itself I use `file.size()` rather than `currentSize()`. A file that has shrunk simply yields short reads, and the walk counts what it finds.

`length` changes, and all three checks change with it. The `estimated` flag now reflects only `walk.stoppedAt`. Tests should pin down these cases:
- A small file read whole into the head returns the info-frame length.
- A large file truncated below `audioEnd` after open falls through to the walk.
- A complete walk over a file truncated after reading is reported as exact.
- A walk that stops early is still marked as an estimate.